The command-line verbs need to be stricter about what they accept and less strict about where keys come from.

Today there is no way to limit by zona, though the screen can. An empty value such as `--cliente-desde ""` is silently taken. A `--hasta` before the start of the range goes unnoticed. `marcar` and `desmarcar` reject key files given through a pipe or /dev/stdin, and misread keys saved as UTF-16. `reporte` accepts an output path in an unwritable folder, or on a device, and only fails after the work is done.

Each of these should be answered with a clear one-line error up front, or simply work.

The filter options are a table in ValueOption that maps names to fields of Filters, listed again in the kFiltros help text. Zona is missing from both places. Adding `--zona-desde` and `--zona-hasta` means new zonaDesde and zonaHasta fields in the struct, two table entries and two help lines. The code that turns filters into the screen's criteria probably needs the same pair, and I still have to look at it. In ReadFilters, a value is refused only when it is missing or starts with `--`. A script whose variable is empty therefore passes "" and gets an unfiltered run. I treat an empty or whitespace-only value as missing, so the user gets the existing "la opción %1 necesita un valor" message.

CheckFilters already normalises the dates to dd/MM/yyyy, but it never compares them. I want to read the range the way the screen would. When `--desde` is absent, the screen starts at the first day of the current month. So when `--hasta` is given, I compare it with either that day or the given `--desde`, and refuse with a message that says which of the two it fell before. A `--desde` given alone needs no check.

For key files, the current test is `isFile() && isReadable()`. That rejects FIFOs, process substitution and /dev/stdin, even though reading them works fine. I am moving the check into CheckKeyFile, which keeps "-" as standard input and otherwise asks only that the path exist, not be a folder, and be readable. KeysOfText decodes with fromUtf8 alone, so a file saved with a UTF-16 mark turns into garbage and no key scans. Using QStringConverter::encodingForData with a UTF-8 fallback lets a leading UTF-16 or UTF-32 mark pick the decoder, while files without a mark behave as before.

The output check today is only "not a folder and the parent exists". Reporte is also changing, elsewhere, to write through QSaveFile, which writes beside the target and renames over it. That makes a device or pipe at the target wrong rather than merely odd. CheckOutputFile refuses the following, each with its own reason:
- an empty name,
- a folder,
- a dangling symlink,
- anything existing that is not a regular file,
- a missing parent folder,
- a folder where access() denies W_OK|X_OK.

I resolve the folder through canonicalFilePath when the target exists, so that a link to a file elsewhere is checked in the folder where the file really lives. Reporte calls this check again at its start, before opening the session, so it must live outside the anonymous namespace and be declared in the header. The `queEs` parameter lets each caller name the argument in the message.

I considered simply trying to open the file. That would be the only truly authoritative check, but it would create or truncate something before the report exists, which is exactly what the QSaveFile work avoids. The access() test has a known gap: the folder can change between the check and the write. That is why Reporte checks again and QSaveFile still reports its own failure.

Tests should cover:
- both zona options landing in the filters;
- empty and whitespace values giving the "needs a value" error;
- both `--hasta` messages, including the first-of-month case;
- a FIFO and /dev/stdin accepted as key files, and a folder refused;
- a UTF-16 file with a BOM yielding the right keys;
- for the output, a folder, /dev/null, a dangling link, a missing folder and a read-only folder each refused with their own reason;
- a valid target still accepted.